The public value-text helpers, the ones that clean a typed value, format it for display, hold an edited value to its limits, keep only digits and a leading sign, and limit a hash-kind value, are spelled with a leading capital. Nearly every other function in the code, including the helpers beside them such as splitValue and formatFromBytes, starts with a lower-case letter. This mixed style makes the API harder to read and search. These helpers should follow the same lower-case-first naming as the rest of the code, with their behaviour left exactly as it is.

The file has two layers. Inside the anonymous namespace, helpers like zeros, splitValue, compareMagnitude and magnitudeOf are already lower camel case. The public functions below it are CleanValue, FormatValue, LimitValue, KeepDigitsAndSign and LimitHashValue, and they are spelled in Pascal case. They are the odd ones out, and the same mismatch runs through neighbouring code: tests call formatFromBytes next to FormatValue. I want one naming rule so that a reader does not have to remember which style each helper happens to use.

This is a rename and nothing else. CleanValue still builds its wire string by keeping digits and sign characters. FormatValue still cleans its input, substitutes kEmptyValueText for an empty result, and pads. LimitValue keeps its branches exactly as they are: a '#' sign on a format that has a sign place is formatted straight through; unsigned ten-digit values are compared against kUnsignedMaxDigits; the hash kind keeps its sign and clamps the magnitude to the unsigned bound; plain signed text longer than kTenDigits is compared against kSignedMinDigits or kSignedMaxDigits; and the "-0" case for a signed zero still forces the leading '-'. LimitHashValue keeps its early return for a null entry01 or empty text. I will only change the names at the definitions and at the internal call sites, meaning the calls from FormatValue and LimitValue into CleanValue and FormatValue.

I could keep the capitalised names as thin wrappers, or declare aliases, so that callers compile unchanged. I am choosing not to. Doing so would leave two spellings of every helper in the codebase, which is the inconsistency I am trying to remove. The compiler will flag every caller I miss, so a straight rename is cheap and leaves nothing behind. Other renames in the same spirit, such as BytesToLong becoming bytesToLong, go alongside this one so the whole encoding surface reads the same way.

Several other places have to follow. The header that declares these five functions probably needs the same edit, and every caller in the parameter list and window code needs a look. The unit tests call CleanValue, KeepDigitsAndSign, FormatValue and LimitValue directly, and they pass FormatValue as a function argument to expectAll. All of those must use the new spelling. The gtest suite names FormatValue and LimitValue should move to the new names too, as should the comment in the cleaning test that names the two helpers. Otherwise the test output still advertises the old names.

There are two edge cases to keep in mind. First, a rename must not collide with an existing lower-case symbol in the same namespace. I need to check that no local variable or other function is already called formatValue or limitValue. In particular, the local value of type SplitValue inside LimitValue has a different name, so it is fine. Second, overload resolution must not change. None of these functions is overloaded here, so it will not.

For testing, no new behaviour needs pinning down. The existing vectors are what matter: the cleaning and keeping tables, the odd-width and empty-value formatting cases, the INT_MAX-digit and out-of-range decimal point cases, and the limit vectors for 32-bit bounds. All of them should pass unchanged under the new names. If they compile against the renamed API and produce the same results, the rename has preserved behaviour.